The transfer benchmarks each carry their own copy of the timing bookkeeping. Each one keeps running totals of wall time, processor time and the protocol floor, and each reports the same per-transfer counters at the end. The read/write benchmark even works out the floor inline instead of using the existing floor helper the write-with-verify benchmark already uses. This duplication means a fix or a new counter has to be made in several places, and the copies can quietly drift apart. I want one shared way to time a transfer and report its counters, with the reported counter names and meanings unchanged.

Right now `runTransfer` and `BM_WriteWithVerifyAndHistory` each keep three local doubles: `elapsed`, `cpu` and `floor`. Around the transfer they take `processCpuSeconds` and `steadySeconds` readings and add the differences to those totals. After the loop they compute the same five counters: `elapsed_ms`, `floor_ms`, `elapsed_over_floor_pct`, `cpu_ms` and `cpu_of_elapsed_pct`. The floor is handled differently in the two. `BM_WriteWithVerifyAndHistory` snapshots a `ProtocolFloor` before the run and asks it for `seconds()`, `transactions()` and `lineBytes()`. `runTransfer` records `kob->opens` and the driver byte totals by hand and rebuilds the same formula from `KobLink::DtrHighMs`, `KobLink::DtrLowMs` and `SimulatedKobDriver::lineTimeUs`. That second copy is exactly what `ProtocolFloor` already encapsulates, so it is redundant and can drift from it.

I'll gather the accumulators into a small class, `TransferTimes`, that holds references to the kob and driver plus the three running sums. It has a `time` method that takes a callable returning whether the transfer completed. Inside, it snapshots a `ProtocolFloor`, reads both clocks, runs the callable and adds up the elapsed, processor and floor time. It also sets the per-iteration `transactions` and `line_bytes` counters. A `report` method writes the five summary counters from `state.iterations()`. `runTransfer` has to move below `ProtocolFloor` and the new class, because it now uses them.

I considered a plain free function that returns a struct of times, but the sums still have to live somewhere across iterations. A class that owns them removes the bookkeeping from every caller. Passing the work as a lambda, rather than separate start and stop calls, keeps the measured region tight and the same for every benchmark. I have the lambda return a bool, not the result itself, because the two callers check different result types: `RunSession` against `SessionDone`, and `RunWriteWorkflow` whose `.outcome` is checked against `TransferOutcome::Done`. Each caller then keeps its own `SkipWithError` message.

One ordering detail needs care. Today `runTransfer` adds to `elapsed` and `cpu` before checking the result, but adds the floor and sets the per-iteration counters only after the success check. `BM_WriteWithVerifyAndHistory` works the same way. With the new class, every sum and both per-iteration counters are updated before the caller sees failure. On a failed run the benchmark is skipped and `report` is never reached, so the summary counters are not produced either way. The per-iteration counters now get set even on a failing iteration, which is harmless for a skipped benchmark. The kob and driver are held by reference through `shared_ptr`s that outlive the loop in both functions, so the references stay valid.

In `BM_WriteWithVerifyAndHistory`, the form conversion in each iteration stays outside the timed callable, as its comment requires. Likewise, request filling and area marking in `runTransfer` stay outside the callable. `BM_FullRead` and any other benchmarks further down probably carry the same pattern, so they need a look to see whether they should use the class too. The summary divisions (`elapsed_ / floor_`, `cpu_ / elapsed_`) carry over unchanged, including their behaviour when a total is zero.

To check the result, I would run the benchmarks and confirm each still reports all seven counters under the same names. The read and write cases of `runTransfer` should give transaction and line-byte counts that match the old hand-computed ones. `floor_ms` should agree with what the inline formula gave, which confirms that `ProtocolFloor` computes the same quantity.